The background-run tests carry more scaffolding than they need. There is a named struct just for the rate table, a separate job functor, a fixture flag that only one case reads, and a progress hook installed for every test that one case has to switch off again. The "goes away mid-run" case rebuilds its own hook, job and result flag by hand, and the wait-until-stopped check is repeated in each case. I want the same behaviour covered with less code. Each case should read as what it drives and what it expects, so that the tests are cheaper to keep up.

The fixture today does several things. It installs a first-progress hook on `run` in its constructor, and that hook sets `held` and then blocks until cancelled. `start` takes a `Job` functor, which reports 1 of 4, optionally throws, and returns 2 if cancelled or 1 otherwise. Because the hook is always there, `aJobThatThrowsEndsAsADefaultResult` has to clear it with `setFirstProgressHook({})`. `goingAwayMidRunCancelsAndReportsNothing` builds a second `BackgroundRun` and sets its own hook that only blocks until cancelled, passes `Job{}` and collects into a local `reported` bool. The `held` atomic exists only for `cancelAndWaitReportsBeforeItReturnsAndOnlyOnce`.

I make `start` take the `BackgroundRun&` to drive. It installs the blocking hook on that object and hands it an inline job. That one helper serves both the fixture's `run` and the short-lived `early` instance. The hook no longer lives in the constructor, so nothing has to be undone. The job becomes a lambda capturing `throws`. It throws at once when asked to, and otherwise reports 1 of 4, then returns 2 if cancelled and 1 if not. In the throwing case no progress is reported, so the first-progress hook never fires and the run cannot block. That is why leaving the hook installed there is harmless. The old functor reported progress before throwing, and with its hook cleared it did not block either. The throwing test only checks for the default result 0, so dropping the progress call before the throw loses nothing it asserted. The result callback pushes into the fixture's `results`. For `early` that means `results.empty()` replaces the local flag. The fixture outlives `early`, so capturing `this` is sound.

The repeated `qWaitFor(!run.isRunning(), 10000)` turns into an `ended()` helper, keeping the same 10000 ms bound. The rate table loses its named struct. A local tuple alias and structured bindings in the loop keep each row to its four values, and the rows and expectations stay exactly as they are: 999 ms still gives empty text, done of 0 or done above total still give empty text, and the three speed strings are unchanged.

I drop the `cancelAndWait` case, and with it `held`. That case pinned two things: the result arrives before `cancelAndWait` returns, and a late watcher signal does not count a second time. I still need to check whether that guarantee is exercised elsewhere. If it is not, it has to come back in a leaner form before I consider this done.

Elsewhere the other test files are being trimmed in the same spirit. Some AppDelegate cases go, the launch check now expects the decrypt pane to be visible exactly when a package was given, and the shared pane-test header sheds `snapshot` and some includes. The decrypt pane test still calls `snapshot`, so it probably now lives in a support header that needs a look. None of this touches `BackgroundRun` itself, so its interface stays as the tests already use it: `start<int>`, `setFirstProgressHook`, `isRunning`, `rateText` and `runningChanged`.

After the change the tests should still pin down the following. While a run is blocked, the bar shows 250 of 1000 and both the bar and cancel are visible. Clicking cancel disables the button, ends the run with the single result 2, hides the bar, cancel and rate, and emits `runningChanged` twice. A throwing job reports 0. Destroying a run mid-way reports nothing, even after posted events are delivered.